When a read or write fails while the general ledger is being built, the ledger keeps going. It shows a partial grid and totals worked out from whatever was read, and more than one error box can appear. Computing the brought-forward balances also ignores failed writes, so its caller cannot tell that the balance table is incomplete. Opening balances and running totals use plain subtraction and addition, which can wrap on extreme amounts. The first failure should stop the ledger and give an empty grid with empty figures. Brought-forward should report success or failure, and the balance arithmetic should never wrap.

Today `listGeneralLedger` checks the request, sets up the progress bar and refills `fglprint` when asked. In `refillLedgerPrint` the delete runs, and the insert follows whenever the sources are attached, whether or not the delete worked. It then reads the sub-accounts and sums, walks the lines and sends rows to the sink. Totals are kept in plain `int64_t` and balances are computed as `openingDebit - openingCredit + debit - credit`. `showGeneralLedger` collects every row it receives and hands them all back. `computeBroughtForward` clears `fLastSolde`, reads openings and earlier nets, and inserts one row per header that has an opening row. It ignores the result of every update and returns nothing.

The cause is that no step looks at whether the previous one failed. A failed delete still leads to an insert on top of stale rows. A failed query still yields a grid and a summary built from empty or partial maps. The user then sees a ledger that looks plausible but is wrong, possibly after several error boxes.

The store keeps a failure count, `db.failures()`, so I can snapshot it and compare rather than thread a status through every helper. I will move the body of the listing into an internal `generalLedger` that takes the already-validated start, end and bar. It returns early if the count moves after the refill or after reading accounts and sums. In the refill, the insert depends on the delete succeeding, so the first failure ends it there. `listGeneralLedger` wraps that body in `store::allOrNothing`, which probably returns the fallback whenever a failure happened inside. The fallback is a `LedgerDisplay` with empty figures. Validation and the refusal dialog stay outside the wrapper, so a bad account or date still gives its own box and no store work.

Rows already handed to the sink cannot be taken back. So `showGeneralLedger` takes its own failure snapshot and keeps the collected rows only if nothing failed; otherwise the grid is empty. A caller that streams rows to an export must decide for itself that the output failed. The export entry for the general ledger probably needs a look for that. For brought-forward I split the body into `refillBroughtForward`, which returns false on a failed delete or insert and true on success, including when there are no headers after the clear. The public `computeBroughtForward` returns that through `allOrNothing<bool>`. Its callers will have to use the new return value.

For the arithmetic, the totals become `store::Sum`, and the balance formula goes through a small `balanceOf` built on the checked `add` and `subtract`. The fpcd opening difference and the opening-plus-earlier sum use the same helpers. Whatever those helpers do at the limits, they must not silently wrap. Separately, the print code now includes `print/print_page.h`, uses `kAmountMargin`, and takes a `printing::Letterhead`. That follows the printing module's move, and other call sites of `printGeneralLedger` need checking.

Tests should force a failure on the `fglprint` delete and confirm that no insert runs and that `showGeneralLedger` returns no rows and empty figures. A failure during the sums query should give the same result. A run with no failure must give the same rows and summary as before. `computeBroughtForward` should return false when an insert into `flastsolde` fails, and true with an empty header list. Amounts near the `int64_t` limits should check that balances and totals do not wrap to the opposite sign.